The CRC-32 benchmark spells out the list of engines, kTable, kCarryless and kWideCarryless, plus the check for whether each one is supported, in three separate places: the large-file benchmarks, the memory benchmarks and the checksum agreement check. These copies can drift apart. When a new engine is added or the support rule changes, one loop can be missed, and then the benchmarks time a different set of engines than the agreement check verifies. The set of engines that are listed and filtered should be defined once and shared by all three places. Benchmark names and results must not change.

Right now RegisterLargeFileBenchmarks, RegisterMemoryBenchmarks and ChecksumsAgree each loop over an inline initializer list of kTable, kCarryless and kWideCarryless. Each one calls qm::checksum::Crc32EngineSupported on every engine. The first two skip unsupported engines with `continue`. ChecksumsAgree instead wraps its body in an `if`. All three compute the same set, and only the style differs, so nothing ties them together. The risk is a new engine landing in one loop but not the others. Then the agreement check no longer covers everything that gets benchmarked, or the reverse.

I want one small helper in the anonymous-namespace area near the constants, called SupportedEngines. It returns a std::vector<Crc32Engine> holding the engines this processor can run, in the same order as today's list. I could have shared only the constant list as an array and kept the support check at each call site. That still repeats the filtering three times, and the two styles (`continue` versus `if`) would stay. Returning the filtered vector lets every caller write a plain range-for.

Order matters. Benchmarks are registered in loop order, so keeping table, carryless, wide-carryless keeps the output order and the names ("in_turn/<name>/256KiB", "memory/<name>") exactly as they are. The helper gets called once per registration function and once in ChecksumsAgree. The vector costs nothing worth caring about next to the benchmark setup. Support is a property of the processor and probably does not change between calls, so calling the helper more than once is fine. In ChecksumsAgree the body keeps its meaning. It still opens a ReadOnlyFile per engine and uses short-circuit `agree &&`, so once a mismatch is found, later engines skip the Crc32OfFileSplit call. If no accelerated engine is supported, the vector still holds kTable, assuming table support is always reported true, so the check still compares against FileCrc32. With an empty set it would simply return true, the same as today.

RegisterSmallFileBenchmarks appears to have no engine loop, so it needs no change. No other file should need to change. For testing, the benchmark should list the same names as before on a machine with carryless support and on one without. ChecksumsAgree should still return true on a known file, which shows every supported engine is still checked against FileCrc32.